When a MessagePack frame uses maps as map keys, and those keys in turn have maps as keys, the text form of each key grows exponentially with nesting. Each level escapes the text of the level inside it again. A small frame can therefore use huge amounts of memory. Key text should stay bounded, and a frame that would break the bound should be rejected like any other malformed frame.

Today keyText passes STR keys through utf8Text. Every other key type goes through toJson(key).dump(...), and the result is used as the key's text. If the key is itself a map with map keys, the inner key's text is already a quoted string, so dumping the outer key escapes every quote and backslash again. Length grows roughly geometrically with depth. Nothing stops this, and a depth limit alone would not help, because even a modest depth makes huge strings.

My plan is to cap the dumped text at kMaxKeyTextBytes (4096) and throw FormatException when it is longer. WsClient::onMessage probably already catches that through std::exception, logs it and drops the frame. Because the check runs at each level as the recursion unwinds, an oversized inner key throws before the outer level escapes it again. String keys are left alone. Tests should cover three things: a non-string key at the bound decodes, one past it throws, and a deeply nested key-of-key-map frame fails quickly instead of exhausting memory.